Each orvc command finds the program directory and then sets it as process-wide global state, and the code downstream reads the paths back from that global. I want commands to receive the program paths through their invocation instead. That makes the paths explicit, keeps separate invocations independent, and makes the commands easier to test. The same "no program directory found" error should still appear when none is found.

Today UseProgramDirectory looks up the directory with FoundProgramDirectory(inv.home). If none is found, it throws the CommandError that says to give --home or set ORV_HOME. Otherwise it calls SetProgramDirectory(*dir), which sets a global that Paths() reads. Every command (import, export, db, init, users, report) calls it and then reaches for Paths(), RegistryFile(), ConfiguredPasswordFileName() and DatabaseUse, all of which read that hidden state. I'll split the work in two. FoundProgramPaths(home) builds a ProgramPaths value, filled in by SetProgramDirectory(paths, dir), or returns nullopt. The invocation carries a pointer to it. PathsOf(inv) throws the same error when that pointer is null and otherwise returns the paths by reference.

To support this, Invocation needs a paths member, and whatever builds the invocation probably has to call FoundProgramPaths. SetProgramDirectory, RegistryFile, ConfiguredPasswordFileName, RegWriteString and DatabaseUse all have to take the paths as an argument. The include of app/programpaths.h goes away here, so the header probably has to provide ProgramPaths now. Tests should pin down two things: a missing home still raises the same message with code 1, and two invocations with different homes do not share state.